When a backup catalogue (a file named like the stem plus ".BAK") is opened and repaired, its damaged copy gets the same name as the primary catalogue's damaged copy. One repair can overwrite the other's preserved damaged file. Each catalogue needs its own damaged-copy name.

Today repairNames takes the stem before the last dot and builds three names. For the backup it already handles the case where the file being repaired is itself the backup: it uses the full file name plus ".BAK" so the backup is never copied onto itself. The damaged name, though, is always stem + ".DAMAGED". So repairing "CAT.BAK" and repairing the primary catalogue with the same stem (for example "CAT.DAT") both give "CAT.DAMAGED", and the second repair probably wipes out the first one's evidence. The rebuilt name does not clash in the same way because it keeps the extension: "CATREBUILT.BAK" differs from "CATREBUILT.DAT".

I'll compute the isBackup test once and pick a single base name: the full file name for a backup, the stem otherwise. Both ".BAK" and ".DAMAGED" then hang off that base. This keeps the two special cases in step and stops them drifting apart again. For ordinary files the output is unchanged. A test should check that "CAT.BAK" gives "CAT.BAK.BAK", "CATREBUILT.BAK" and "CAT.BAK.DAMAGED". It should also confirm that a normal name and a name with no dot still give stem-based names. Any callers or cleanup code that look for "*.DAMAGED" by stem still need a look.